When the user's settings file exists but cannot be read (wrong permissions, someone else's file, a broken header), the game quietly starts with defaults. The next settings save then writes over the file and the player's old settings are gone for good. Settings are also saved one value at a time, so a crash during a save can leave a mix of old and new values. The player's file should be kept, either as a copy or by leaving it untouched. The player should be told what happened. A save should land whole or not at all.

Today `Load` treats "the file is missing" and "the file is there but I can't read it" the same way. Both the failed open and the bad magic line return a hive holding only the root key. `RegSetValueExA` loads that empty hive, adds one value and calls `Save`, so the next write replaces whatever the player had. `SettingsManager::Save` makes this worse. It goes through `RegistryInt`/`RegistryString` per child, so every setting is its own load-modify-rewrite of the whole file. A crash partway through leaves some new values and some old ones.

For the damaged case, I'll handle it in `Load` itself, since every write path goes through it. When the hive is writable and the file cannot be opened, I'll `stat` it. If it exists, it is damaged rather than absent. For the magic-line check, a file that is completely empty (EOF with an empty line) still counts as fresh. Anything else that fails the check is damaged. `KeepDamagedHive` then calls `platform::KeepDamagedCopy`. By that function's contract, either a `.damaged` copy is made or the file becomes protected, so every later atomic write over it fails for the rest of the run. Either way the original bytes survive. The handling runs once per file per run, keyed in `g_damaged`, so repeated loads don't copy again or repeat the message.

The message needs a way to reach the player. The registry layer knows nothing about the UI, so it will only collect text in `g_problems` and echo it to stderr. `TakeRegistryProblems` hands the text over and clears it, under `g_lock`, because `Load` runs under that lock. `SettingsManager::Load` calls it after reading both hives and passes anything non-empty to `FileProblems::Report`. When a save fails, `SettingsManager::Save` should skip the generic write-failure report for a protected file, since the player has already been told about it. The text for the no-copy case says the file "could not be read" and that "no copy of it could be made".

For atomicity I considered a transaction wrapper around the existing per-value calls. It is simpler to add `SetRegistryValues(key, values)`, which does one lock, one load, all the assignments and one `Save`. `RegSetValueExA` keeps its null-data check and becomes a one-element call to it. The `REG_DWORD` size check moves inside and runs over every value before taking the lock, so a bad entry rejects the whole batch. The "key deleted since opened" answer stays `ERROR_FILE_NOT_FOUND`. `SettingsManager::Save` will create the key with `RegCreateKeyExA`, build the list (DWORDs as four raw bytes, strings with their terminator), make one call, and close the key. It captures `errno` before the close so the close cannot overwrite it before the report.

While touching `Load`, I'll also sweep stale temporaries left by interrupted atomic writes in the hive's folder. That happens once per file per run and only for the writable hive, so read-only roots are never touched. `RemoveStaleTemporaries` leaves anything younger than a minute, so another process's write in progress is safe. An empty `RegistryFileOf` result now returns before any of this runs.

Tests should pin down these cases:
- A user hive made unreadable with no permissions: after a save attempt the bytes are unchanged, no `.damaged` file appears, and the reported text contains "no copy of it could be made".
- A garbled but readable hive gets a `.damaged` copy.
- An empty file is neither reported nor copied.
- The report comes once per run.
- A multi-value save leaves all values or none.
- `RegSetValueExA` still rejects a `REG_DWORD` whose size is not 4.